When a long list such as the orders is sorted by an amount or by a text joined from another table, the server sorts every joined row at its full width before the first screen appears, and the client ends up holding all of those rows. Such sorts should read only the row keys and fetch the full rows as the grid needs them. The grid must still show the same rows, in the same order, as a plain read, with ties broken by the key. Columns whose name is ambiguous, or which are not in the select list, should keep the plain read. A refresh must still pick up rows added or deleted on another workstation.

Today `refreshList` builds the list's lines and hands them to `openList`, which closes the data set, installs the display hooks and calls `dataSet.open()`. For a sort on an unindexed column, such as ZBRUTTO on the orders or a joined name like O_ZLECENIODAWCA or O_OPIEKUN, the server has to materialise and sort every wide joined row before it returns the first one. On a large orders table that is slow, and it costs memory once the client has fetched everything.

My plan is to sort only the keys. The database module asks for keyed statements built from the definition, the lines, the sort column and the direction. When it gets them, `openList` calls `openByKey` with the order statement, the row statement, the key field and the descending flag instead of `open()`. A guard on `m_readByKey` keeps the old path available. I do not want to add indexes for each sortable column, because joined texts cannot be indexed on the list's own table. A FIRST/SKIP window does not help either, because the server still sorts the full rows to find the window.

The hard part is deciding when a keyed read is valid. Some column names are ambiguous: IDZLECENIA on the global schedule exists in both TERMINY and ZLECENIA, so the list must fall back to a plain read. A grid column that is not in the select list, such as VAT on the orders, must also fall back. Uslugi sorted by NAZWA should stay plain too, while Firms sorted by NAZWA and the schedule sorted by NRZLECENIA should go by key. The exact rule for those sits in the helper that builds the statements, and I still need to check it covers these cases.

Ties matter most. With many equal amounts, only the key can give a stable order that matches the plain list. The key has to follow the sort direction: in a descending sort by amount, the 6.00 run goes from the highest key down. The data set should also hold only the first screen and the rest of its run of equal values, not the whole list.

Several other pieces change with this. `openList` takes an optional pointer to the keyed statements, and the file that implements it needs the new header. I also want the existing test that checks every sort of the long lists against the plain lists to print the collected messages when `refreshList` fails. That existing test already compares the grid rows with `plainRows` for every sort and filter, so it will catch any ordering mismatch.

The new tests should pin down three things. The first is `readsByKey()` for each sort case, covering both the keyed cases and the fallbacks. The second uses a fixture that inserts 2000 orders whose BRUTTO is MOD(I, 7), so values repeat heavily. After a descending ZBRUTTO sort, `recordCount()` stays under a quarter of the orders, the grid still shows all orders plus the four fixture rows, and `rowBytes()` stays under a third of a fully fetched plain copy. The expected order numbers check the first row, the start of the 6.00 run and the last row. The third test deletes one order and inserts another from a second connection and commits. After a refresh, the row count is unchanged, the new negative-amount order comes first in the ascending sort, and the deleted key is gone.